Recording from a camera with transcoding does not work: decoded video pictures never reach the recorder, because the video decoders hand frames only to the preview queue. Decoded frames, whether from hardware or software decoding, need to feed the recording too, so a recording started mid-preview captures the video.

Right now the software decoder's header takes only the video queue, the packet queue and the input context. Its constructor passes nullptr to KXFFmpegDecoder as the recording queue, and each picture goes straight to putVideoFrame. The VAAPI decoder does the same. So the base class's _recordingQueue exists but is always null. I'll add an optional trailing FrameQueue* recordingQueue parameter, defaulting to nullptr so existing callers still compile, and pass it through to the base. Both decoders will then call one shared base helper. It offers a reference of each frame to the recording queue only when that queue isn't aborted, and after that applies digital zoom before the preview put. Doing this in one place beats copying the logic into each run loop.

The edge cases are these. While no recording runs, the queue is aborted and nothing should be copied. A full recording queue must drop the frame, count the drop and log it, and must not stall preview. If the recorder thread fails, it aborts the queue, so the producers skip it. ReceiverCore must construct both decoders with _recordingVideoQueue. Tests should check that frames reach the recording queue only while it's live and that preview is unaffected by drops.